The PulseAudio capture source stamps each outgoing sample only with stream times counted from the frames it has delivered. Nothing records when the sound was actually captured. Downstream consumers therefore can't line audio up against wall-clock events such as video frames or a flash in a sync test. For a sink's monitor this is worse, because monitor sound is handed out somewhat before it is heard. Each delivered sample should carry the real instant its last byte was captured, or played for a monitor. That instant should come from the server's timing, so that audio can be aligned with other media.

Today the pin's OnData receives only a pointer and a byte count. It cuts the chunk into whole-frame samples of at most one buffer each and keeps any partial frame pending. It sets start and end from framesDelivered_ scaled by nSamplesPerSec, and that is all the timing a sample gets. The record stream underneath now learns, from the server's latency updates, when each chunk's last sample was captured. It passes that to the data callback as capturedUs, in microseconds on the steady clock. So the pin has to accept the third argument and forward it to OnData.

The chunk's timestamp belongs to the chunk's final byte. A sample cut from the middle of it ended earlier. For each sample I count the bytes of the chunk that follow it, which is bytes minus (offset + take). I convert that count to microseconds through nAvgBytesPerSec and subtract it from capturedUs, then hand the result to SetCaptureTime. Working backwards from the chunk's end needs no state across calls.

Going forward from framesDelivered_ from some origin instead would drift whenever the server's timing shifts, and a monitor's sink can shorten its latency. A frame left pending from the previous call is also fine: the sample that completes it still ends at a known distance from the chunk's end.

The pin must also tell the stream whether the device is a monitor, from owner_->source_.isMonitor. Only then does the stream treat a capture time ahead of now as normal. I add kMicrosPerSecond beside the other constants.

The test helper that reads a monitor has to take the new callback signature and ignore the extra argument. The stimulus's block length becomes an option so that tests can vary it.

A test should pin down three things. Samples cut from one chunk carry capture times spaced by their byte lengths, and the last one equals capturedUs. A monitor source sets the option. Marks measured through the capture times line up with their flashes.